The test that checks a replaced output keeps its owner fails when the build lives under a private folder, such as a clone in a mode-0700 temporary folder. There the other user cannot even start the program. The test should report this as a skip, not as a failure of the output rule.

In AReplacedOutputKeepsItsOwnerOrIsRefused, the second half runs the program as kOther against a world-writable shared.png that root owns. It expects the file to be refused or to stay root's. If the build folder sits below a directory kOther cannot traverse, such as a mode-0700 temporary clone, the exec itself fails. The assertions after it then misreport that as a broken ownership rule. The cause is the environment, not the code under test.

Before setting up shared.png, I first run runSmudraAs as kOther with only --version, and with HOME pointed at the scratch path. A shell-style status of 126 (cannot execute) or 127 (not found) means the program could not start. In that case I GTEST_SKIP and include the probe's errors so the reason is visible. Any other status lets the real check go ahead unchanged. I avoid hunting for permissions in parent directories because that is fragile; the probe tests exactly what matters.